Children of the analysis server (the pool's template process and the workers it forks) inherit far more of the service's descriptors than they should. The template only drops the service's internet sockets, so pipes, pidfds, reply files and other children's channels survive into it and into every worker. A worker or template learns that its pool or the service is gone only when the service's end of its channel closes, and a stray copy elsewhere keeps that from happening. Each child should hold only its own descriptors, the interpreter's standard streams and those every child keeps.

Right now `prepare` in the new template calls `close_internet_sockets`, which walks `/proc/self/fd`, picks the sockets whose `getsockname` family is AF_INET or AF_INET6, and closes them by number. Everything else the service had open is left alone: its Unix-domain connections, its other children's status pipes and pidfds, reply files, and anything a library opened. Elsewhere the service tries to make up for that with `ServiceSideFd`, a table of atomic flags over the first `1 << 16` descriptor numbers marking the service's ends of control sockets and waiting workers' channels, which every forked child closes first. That covers only those ends, and only numbers below the bound.

The real need is narrower and stricter: a child should keep what it owns and nothing else. So I am replacing both mechanisms with one call, `keep_only_own_descriptors`, which takes the descriptors the caller owns, adds the interpreter's standard streams (they may sit on numbers other than 0, 1 and 2), and closes all other inherited descriptors except the ones every child keeps, which the shared child-descriptor code decides. An allow-list does not need to know what the service might have opened, so new kinds of descriptors need no extra handling, and the flag table and its torn-state worries can go.

Where I call it matters. In the template it has to come after `multiprocessing_run_after_forkers`, since those handlers set up the template's own manager connection and queue state and must still find what they use. The only thing kept is the control socket, so `prepare` now takes `control.get()` from `run_template`. `prepare` runs once, so the branch where a forked child carries on as the new template also has to call it, keeping only `control_`. That branch closes the old template's pidfds and status pipes for workers it never owned.

For workers, the template's descriptors (through `close_template_descriptors` and the channel and status resets) now go before `prctl` sets the name, so nothing named `kWorkerName` still holds the template's control socket or its children's pidfds. The full trim happens in `serve_one_request`, after `PyOS_AfterFork_Child` and the template's after-fork handling, keeping the channel, the reply queue's fd and the manager connection. The same rule applies to workers started directly through `ForkedWorker`, which keep only their queue before taking the name. Together with the new watcher thread that ends a worker when its channel closes before it reports its exit code, a worker no longer lingers after the service or its handler is gone. That works only if no sibling keeps a copy of the service's end.

There are a few edge cases. A standard stream may be None or have no descriptor behind it, and `standard_stream_fds` skips those. The manager descriptor can be negative when there is none. Passing it in the keep set should be harmless, but I still need to check that the close routine ignores negative entries. If `prepare` throws partway through, the template still `_exit(1)`s and the service forks workers itself, as it does now. The `<sys/stat.h>`, `<cstdlib>` and `<filesystem>` includes are only used by the old scan, so they go.

A test should start a pool and check, through `/proc/<pid>/fd`, that the template holds only its control socket, the standard streams and the common set. A waiting worker and a working one should hold only their channel, queue and manager connection plus those. Another test should kill the service, or close one worker's channel from the service side while its siblings live, and check that the worker exits promptly with code 1 rather than waiting on a channel some other process keeps open.